When a page is rewritten, colours in inline SVG are left untouched. A `fill`, `stroke` or other colour-taking presentation attribute on an svg element or its children keeps its old value. The same happens to the content of a theme-color meta, or its older msapplication names, so the browser frame colour is never converted. Everything else on the page is converted, so these places end up out of step with the rest. Please convert them, reading each value as one CSS value as an SVG document would. `fill` and similar attributes on ordinary HTML elements must stay as they are, since they are not colours there.

Today `TagPassInto` collects matching tags with `CollectColourTags`. It skips tags inside style elements, and inside scripts it keeps only real start tags. Each tag it keeps goes through `AttributePassInto`, which knows only the old HTML colour attributes and `style`. A `fill="red"` on a rect inside an svg element is therefore never touched, and neither is `content` on `<meta name="theme-color">`. `ReplaceSvg` already converts presentation-attribute values for standalone SVG, by calling `ValuePassInto` over the whole value. That is the behaviour I want inside a page as well.

The layout reader is being extended to report `SvgTags` and `ThemeColourMetas`, sorted, from "<" to after ">". It tracks open svg and foreignObject elements, so the HTML inside a foreignObject is not counted. I don't want to teach `AttributePassInto` about context, because it sees a bare tag and cannot know whether that tag sits in an svg. Instead the tag pass becomes a merge over three ordered sources: the matcher's hits, the svg tags and the theme-colour metas. The `accept` filter will reject any hit that begins exactly at an svg or meta span, found by binary search on `Begin`, so each such tag is handled once by the new `ColourTagPassInto`. The loop takes whichever source has the smallest begin. A tag that begins before the end of the last rewritten one is skipped, because the matcher can run past its own ">".

`ColourTagPassInto` walks the tag's attributes and skips those without a value. On an svg tag, names passing `IsSvgColourAttribute(name, true)` are treated as one CSS value, while old colour attributes such as `bgcolor` still go through `ReplaceAttribute`. On a meta, only `content` is treated as a value. I'll give the value conversion its own `ColourValuePassInto`, so `ReplaceSvg` and the page path share it.

`ReplaceValueAttribute` needs care with edge cases. A value containing `&` is kept as written, as an SVG document would keep it, because decoding and re-encoding character references is not worth the risk. If the value had doubled quotes, the result is doubled again with `DoubleQuotes`. An unquoted value can turn into something like rgba(...) with spaces, so when the result contains white space, a quote, "=", "<", ">" or a backtick, it gets wrapped in double quotes. If that result itself contains a double quote, I leave the attribute unchanged rather than produce broken markup. A value that converts to itself keeps its original text.

In `ReplaceAll` the layout is read a second time from the tagged page to find style elements. The layout now holds a span for every svg tag and theme-colour meta, possibly many, so I clear it before the second read. That way two full copies never exist at once.

Tests should pin down that `fill` and `stroke` convert inside svg, including nested svg, but not on a div. They should check that HTML inside foreignObject follows HTML rules, and that `<svg/>` opens nothing. theme-color and msapplication-TileColor contents should convert, while `description` should not. `none`, `currentColor` and url() must be kept. Tests also need unquoted values that gain quotes, values with `&`, and doubled quotes. One case should cover an svg tag that the matcher's span overlaps. The independent checker also has to learn these places, through its `Tag` svg flag and its single-value `Css` mode.